The Linux provider of the Comm API can open only local serial devices. A name such as "COM1" maps to /dev/ttyS0, and any other name is opened as a local path. Users who reach serial ports through a network serial server, using "rfc2217://" or "socket://" names, cannot open them through CreateFileA. Such names should open a working serial handle, and an unreachable address should fail within bounded time instead of hanging the caller.

Today CreateFileA rejects a null name or anything other than OPEN_EXISTING. For every other name it calls TPosixDevice::Open(DevicePath(fileName), desiredAccess). That turns COMn names into /dev/ttyS paths and passes every other name through unchanged, so a network URL would just reach a file open and fail. TPosixDevice no longer owns a file descriptor directly. It now takes a driver and a file type, and the tty work lives in a tty driver. That means I can add a network driver beside it without touching the device's queue, event and overlapped-transfer logic. In CreateFileA I will check posix::IsNetName(fileName) first. For a network name I open a posix::TNetDriver with a deadline of now plus posix::NetOpenLimit and wrap it as FILE_TYPE_CHAR, so callers treat it as a serial line. Every other name keeps the existing local path. On failure I return null, and CreateFileA then returns INVALID_HANDLE_VALUE. I am assuming the driver sets the last error itself; that needs checking. desiredAccess is ignored for network names.

The open blocks the calling thread, possibly the console's window thread, but only up to the limit. A comment should say so. The DevicePath documentation needs updating to mention the two schemes. Tests should cover three things. A "socket://" name for a local listener should open a handle whose type is FILE_TYPE_CHAR. An unreachable address should return INVALID_HANDLE_VALUE within the limit. COM names should still map to tty paths.